The point, position block and write-all code each repeat the same steps to read a table count from the device: a 9-character reply whose 4 hex digits are parsed, with an error on bad digits. Make this behave the same everywhere, so future fixes land once.

PointTableEditor::readAll calls exchangeOwn(0, 9) and returns if the exchange fails. It then parses reply->substr(2, 4) with ParseHex and throws RuntimeFailure(kTypeMismatch, ...) when that is not hex. The result becomes count, which sizes the grid as count + 1 rows and bounds the readRow loop. PositionBlockEditor::readAll and TableEditor::writeAllFrame repeat the same steps, each with its own error text. I'm moving them into one protected TableEditor::readCount(entry) that returns an optional int. That fits beside exchangeOwn, and the subclasses and writeAllFrame can share it. A free function would lose access to exchangeOwn.

The messages become one generic "count is no hex number", so the point-specific wording goes away. Early return on nullopt stays the same. In writeAllFrame the loop counter changes from std::uint64_t to int, which I accept since counts are 4 hex digits. Tests should pin three things: grid rows equal count + 1, a failed exchange leaves readAll early, and non-hex digits still throw kTypeMismatch.